Pressing Next on the creation page does nothing useful yet. The process page's Abort, Back and Finish buttons and its timer also do nothing. Users cannot start an MP4 creation, follow its progress, stop it, or leave the process page afterwards. These controls need to work so the wizard can actually produce a file.

In TMainForm::BindEvents the handlers for the check boxes, the language box and the about-page links are bound. Nothing is bound for MuxPage's Next button, ProcessPage's Back and Finish buttons, btAbort, or Timer1. The handler methods now exist on TMainForm: MuxPageNextButtonClick builds the command and starts the run, and there are Timer1Timer, btAbortClick and the two process-page handlers. But nothing hooks them to the controls, so clicking does nothing.

I'll bind them in BindEvents with the same lambda style the file already uses. The wizard events pass a bool& stop, and I forward it as is, since MuxPageNextButtonClick sets stop itself and switches pages on its own. I still need to check that SetUpProcessPage runs before any of these can fire, because StartProcessRun uses runner_ without checking it. A test should press Next with a valid and with an invalid snapshot. With a valid one, the page should change and a run should start. With an invalid one, the page should stay and a message should be shown. The test should also check that Abort stops the runner.